The page fetchers run against global run state. They read a shared stop flag, note failed fetches and failed file writes into global lists, and read a global count of tasks left. So what happens during one update run cannot be kept apart from another, and the socket and transfer clients cannot be driven or tested for a particular run.

What is wanted: each fetch belongs to an explicit update run. That run's stop request cuts the fetch short, and its failures are recorded on that run. The end-of-batch decision looks at the tasks left in the run whose page was fetched. The visible behaviour should otherwise stay the same.

Today WinsockWait reads StopFlag at the start and during the wait so it can give up early. SocketFetch and SocketFetchPage call it before and after connecting. The socket close and error handlers call the free noteFailedFetch and noteFailedStore functions. On the transfer side, GetUrlToPage also checks StopFlag, and Inet1_StateChanged ends the batch when the global TasksLeft is 0. All of this comes from the global run-state header, and that global state is the problem. I want the caller to pass an UpdateRun by reference. Stopping and failure notes then go through run.stopped(), run.noteFailedFetch and run.noteFailedStore.

The awkward part is the socket's event handlers. Winsock1_Close and Winsock1_Error fire as callbacks and have no run parameter. A separate global run setter would just bring the old problem back. Instead, SocketFetch records the run in a file-local pointer for the span of the exchange and restores the previous value on exit through a scope guard. A nested or early-returning fetch then cannot leave a stale pointer behind. When the pointer is null between exchanges, the handlers note nothing. The transfer control also records the run around OpenURL, restoring the previous value by hand rather than through a scope guard, and it passes that pointer to Inet1_StateChanged. If there is no run, the batch is not ended from there. The stopped-at-start rule in WinsockWait keeps its meaning, now per run.

Every caller of SocketFetch, SocketFetchPage, GetUrlToFile and GetUrlToPage needs its run threaded through, and that still needs a look across the project. Tests should check a few cases. Stopping the run mid-wait closes the socket and records no "no answer" failure. A run already stopped at the start does not end the wait early. A timeout notes the failure on the given run. A failed store lands on that run. A state change outside any fetch does not end the batch.